The effect tests for Circle, Diagonal and Interlaced each carry their own copy of the same two pieces of test logic: decoding an effect back from the parameter record it writes, and checking how the transition catalogue describes the class. The copies have drifted. Two of them leak the decoded effect when it comes back as the wrong class, and only Circle checks the catalogue's display name. I want one shared version that every effect test uses, so they all check the same things the same way and new effect tests stay short.

Each RecordsAndCatalogue test builds a local decode lambda. The lambda writes the effect with TransitionToParams, feeds the record to ParamsToTransition, dynamic_casts the result to the concrete class and hands it back in a unique_ptr. The Circle and Diagonal versions call effect.release() whether or not the cast worked. When the record decodes to some other class, that effect is dropped and leaked, and the test is left holding a null pointer. Interlaced releases only when the cast succeeds, which is the right behaviour. The Circle lambda also asserts the "QVTS102" prefix inside the decoder, so that check is hidden in a helper that looks generic.

The catalogue halves are near copies of each other. Each fetches TransitionCatalogue(), finds the entry by display name, checks ClassName and Code, then walks a local Property table, checking Default and, where given, Allowed under a SCOPED_TRACE. Only Circle also compares DisplayName. The real differences are the name, class, code and the four property rows.

The shared test header already holds record helpers such as DecodeWithName, so both pieces belong there. The round trip becomes a template on the effect class that keeps the conditional release from Interlaced. It puts the record into the failure message so a wrong-class decode shows what was written. The catalogue check becomes one inline function that takes the display name, class name, code and an initializer_list of name/default/allowed triples. It always checks DisplayName as well, so Diagonal and Interlaced gain that check. ASSERT_NE works inside a void helper, and it returns only from the helper. That is fine here because the catalogue check is the last step, or close to it, in each test. I'm keeping the helper as a function with plain arguments rather than a fixture or macro, because these tests already use different fixtures. The header then needs persist/qvtCatalog.h, persist/qvtWriter.h, <vector> and <initializer_list>.

The "QVTS102" check doesn't apply to every class, so it stays in the Circle test as a separate EXPECT_EQ on TransitionToParams(stored). That writes the record twice, once for the prefix and once inside the round trip. That's harmless because writing has no side effects the test relies on. The invalid-value loops in Circle and Diagonal reassign read from the helper, so it has to return a unique_ptr of the concrete type, as the lambdas did.

Each of the three test files drops its lambda and its property table and includes the shared header. The cases themselves keep the same values, so they go on pinning the same things: the styles, sub-styles and smoothing levels read back after a round trip, including the clamped results for out-of-range stored values, and each class's code and property defaults and ranges. Circle keeps its prefix check, and all three now also pin the display name. Other effect tests probably have the same lambda and are worth a look later.